When a member redeems nearly all of a large points balance, what remains can be off by a binary tail. For example, 186538.08 redeemed from a balance of 186538.38 should leave exactly 0.3. Instead the stored value and the member grid can show something like 0.29999999999. The balance should stay on the fen, both in the table and on screen. Changes made by redemptions, ticket bindings, sale points and clearing should all land exactly, so members see the right amount and can redeem their exact balance.

Today a redemption runs "xfje = xfje - ?" with the yuan value as the bound value. It guards with "xfje >= amount - 0.005", and a comment says the half fen absorbs the binary tail of a REAL balance. Binding a ticket and adding member points from a sale also add a yuan double to the balance. So the subtraction happens in floating point. With a six-figure balance, subtracting 186538.08 from 186538.38 leaves a tail that does not round back to 0.3. That tail is stored and then shown in the grid.

Rounding in the client after reading would not fix the stored value. The tolerance in the guard is only a workaround. I would rather do the arithmetic in whole fen inside the SQL. The column is converted to fen, the bound number of fen is added, and the result is divided back to yuan. That way every relative update lands on the fen. Helpers in the other files (RelativeUpdate::addFen, fenOf) probably build this expression per dialect. The redemption guard then compares fen with fen, so the exact balance can be redeemed with no half-fen slack. The clearing update in clearFromSheet, which subtracts SUM(jf), needs the same treatment. Once addMemberPoints takes qint64 fen instead of a double amount, its callers need a look.

The test seeds M001 with 186538.38 and checks the dialog label. It redeems 186538.08 and expects the "保存成功！！" prompt. It then requires the stored xfje to equal exactly 0.3 and the 消费额 cell for M001 to read "0.3".